Layouts carry a catalogue index that nothing needs. It duplicates information that can be derived elsewhere, and keeping it in step with the source order is extra upkeep. There is also an unused input-count constant and a test fixture with no setup. The layout data should drop the redundant field without changing any behaviour.

Compile takes a FormatSource plus an integer and stores that integer, narrowed to uint8_t, as layout.index. CompileAll passes i + 1 for each of the kFormatCount entries, so the field just mirrors the array position in 1-48 catalogue order. The only check on it I know of is one expectation in LayoutTest that compares it with FormatIndex(row.code). I should confirm nothing else reads the field before I remove it. I'm dropping the field and the parameter rather than keeping a debug-only copy, because FormatIndex already gives the same answer, so the stored copy only adds a chance of drift.

The index field comes out of the FormatLayout struct in the header, and kInputFormatCount goes too if nothing uses it. In LayoutTest I drop the index expectation and keep the checks on code, length, terminator and substitutes. The empty KeywordDays fixture has no setup, so it becomes a plain TEST. The remaining layout tests should pass unchanged, which confirms that the compiled text and widths are unaffected.